When the web server's HTTP or HTTPS port is already held by another program, webd only says "cannot listen on ADDRESS port N" and exits with status 1. The platform probably takes that as a crash and restarts it again and again, and the operator never learns that the port is the problem or how to move it. A busy port should be reported as such, naming the environment variable that moves it. The exit should mean "cannot run as configured" so the switch stops and says why. The HTTPS port and certificate should be settable from the environment, and webd's messages should go through the platform log.

Today `startListener` hands the bind address to libmicrohttpd with `MHD_OPTION_SOCK_ADDR` and lets `MHD_start_daemon` create, bind and listen. When that returns null, all I have is the null. The message is built from the address, the port and an "(HTTPS)" suffix, so a port in use looks the same as a bad address or any other failure. `main` prints it to stderr and returns 1, the same status as a dispatcher failure. A supervisor cannot tell a fault that retrying fixes from one that needs the operator.

The cause is that the real errno is lost inside the library. I could read `errno` after `MHD_start_daemon` fails, but nothing promises it still holds the bind error. I could scan the text passed to `mhdLog`, but that ties behaviour to the library's wording. So I will make the listening socket myself in a small `listenOn` helper: `socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, `SO_REUSEADDR`, `bind` with the right length for IPv4 or IPv6, then `listen(SOMAXCONN)`. I save errno at once and close the descriptor on failure. The socket then goes to the daemon through `MHD_OPTION_LISTEN_SOCKET` in place of the address option. `EADDRINUSE` becomes "port N is in use; set WSVD_HTTP_PORT", or WSVD_HTTPS_PORT when `tls` is set. Any other error gives the address, the port and `strerror`.

Edge cases. `SO_REUSEADDR` matters, because otherwise a quick restart while old connections sit in TIME_WAIT would be reported as a busy port and stop the switch for nothing. The address length has to follow `ss_family`, since `sizeof(sockaddr_storage)` may be rejected by `bind`. If `MHD_start_daemon` still fails after I have a good socket, I keep the old generic message and close the descriptor myself. Whether the library closes a socket it was given on a failed start needs a look, so I don't close it twice. The port argument to `MHD_start_daemon` stays and is probably ignored once a listen socket is supplied.

Other parts change with this. The option parser reads WSVD_HTTPS_PORT with the same 1–65535 check as the HTTP port, reports "bad NAME" on a bad value, and reads WSVD_HTTPS_CERT and WSVD_HTTPS_KEY. Without the HTTPS variable the new hint would name a setting nothing reads. The device-manager header gains `DM_EXIT_CANNOT_RUN` (78). `main` returns it when `webServerStart` fails, so that a port or certificate problem is not restarted. How the platform process acts on that status still needs a check.

While I am here, stderr writes with a hand-written "webd: " prefix become `logError`, `logWarn` and `logInfo`. `mhdLog` forwards to `logWriteV` at warn level. The library's messages probably end in a newline, and whether the log adds a second one needs a look.

A test should hold a port open with its own socket, start the listener on it, and check for -1 and the exact "is in use; set WSVD_HTTP_PORT" text, then the same with `tls` and WSVD_HTTPS_PORT. An address that cannot be bound should give the "cannot listen on" form with the system's reason. Repeated failures should not leak descriptors. A restart straight after a clean stop should bind again. `main` should exit 78 on a busy port. WSVD_HTTPS_PORT set to "0" or text should fail parsing with "bad WSVD_HTTPS_PORT".